When a document template fails while rendering, for example `{{ 1 // 0 }}` in a paragraph or table cell, the error currently names a line and column of the part's XML, which the user cannot see. The report should instead name the paragraph or cell and the tag, as syntax errors already do. It should also still give the reason for the failure.

Right now the RenderError constructor folds the position into the message through `located`, so what() already carries a line and column. When the docx renderer catches it, it prefixes the part name and rethrows, keeping that XML position in the text. Preparation already records where each part's tags stand, and syntax errors use that to produce a place. So render errors can do the same, once I can get the bare message back. I'll store it as `reason_` in the ordinary constructor. I'll also add a private constructor, selected by an empty tag struct, that builds what() from the reason alone. A static `placed` then makes such an error and sets the place. I'm choosing this over stripping the position out of what() afterwards, because parsing text back out is fragile.

Outside this file, Part has to keep `prepared.tags`, the render catch needs to call `place_in`, and run_render needs a RenderError branch that appends the place. Tests should check two cases, a paragraph and a table cell, for the exact place string. They should also check that "столбец" never appears in what() or in the final message.